When the support server's notice area is switched on and the screen is short, the main window grows taller than the screen and some buttons end up off-screen. On small screens every control should stay reachable, even if that means dropping the notice area.

Right now createWebPanels adds the notice panel whenever the "ad" option is "y" and then shows w_.notice. It never checks the screen. The notice area stacks its height on top of the window's minimum size, so on a short screen the window's frame spills past the available geometry and buttons at the bottom become unreachable. I could shrink the controls or let the window scroll, but the controls matter more than the notice. So the notice is the one to give up its room. I'll add a const helper, noticeFits, which compares minimumSizeHint().height() plus kNoticeAreaHeight against usableScreenSize of the primary screen. If there is no primary screen, it treats the notice as fitting. The side panel ("ad2") stays as it is.

The header needs the declaration, and the file needs QScreen included. The on-screen test should turn on "ad" when the available height is under 700. It should then expect the frame to lie within the screen and every button to be on screen, and assert that the notice widget is not visible.